The rule that keeps a configuration message valid System Exclusive (245 bytes, 0xF0 first, 0xF7 last, only data bytes between) exists in several places: the configuration write repairs bytes itself, and the main window has its own preset check and its own preset repair. Reading what the keyboard sends back (serial number or configuration, note number, version, the block to store) is done inside the main window. Both should live with the System Exclusive code as pure, port-free functions, so the rule is defined once and reply decoding can be tested without a window or a keyboard.

Today the Sysex code only builds messages. request() copies a fixed ten-byte table and patches offset 1 with the command. configurationWrite() copies the block, sets offset 1 to ConfigurationWrite, turns every byte above 0x7F between the ends into 0x7F with a warning, and restores a missing 0xF0 or 0xF7. The main window repeats the same rule twice: isValidBlock checks it when a preset is opened, and presetBlock repeats the repair when one is saved, only counting the changes. The window also owns deliverMidiInData, the atomic controller pointer, the queued s_midiIndata connection and the serial and shortest-configuration constants, so reply decoding is tied to it.

The cause is that the rule was never given a home. Three copies can drift apart, and a preset that saves well but fails to open, or a write that differs from what a preset stores, is exactly the kind of bug that follows. So I want one pure predicate, isWellFormed, and one pure repair, wellFormed, that returns the fixed copy and can report what it replaced. Reporting a list of Repair entries, each with its offset and old byte, instead of logging, lets configurationWrite keep its detailed per-byte warnings while presetBlock keeps its single count line. Both callers stay as they are for the user. I keep the order the current code uses, data bytes in ascending order, then the start byte, then the end byte, so the warnings appear in the same order as before.

I could have let wellFormed log on its own, but then presetBlock and the reply decoder would inherit warnings they do not want. wellFormed also accepts a block of any length: a short one is padded with zeros and a long one is cut to kBlockSize. configurationWrite and presetBlock always pass exactly 245 bytes, but the decoder does not. A header() function returning the nine-byte F0 <command> 00 01 00 00 00 20 6F prefix lets request() be the header plus 0xF7 instead of a second table, and probably serves the factory block too.

decodeReply moves the reading of received bytes into the Sysex code. Empty input is Ignored with reason Empty. If offset 1 holds SerialNumber, the text starts at kSerialOffset, is at most kSerialLength bytes, and stops at a zero or 0xF7. A message too short to reach the serial offset must not read past its end, so the available length is clamped at zero and the start pointer at the array size. Anything else shorter than kShortestConfiguration is TooShort. A configuration gives noteNumber and the three version numbers as signed bytes. A reply of kBlockSize or more becomes one well-formed message, and cut records whether bytes were dropped. A shorter one is kept as received, because it is stored from offset 0 and must not be padded over existing data. received records how many bytes were looked at.

Other places change with this. The constants and isValidBlock leave the main window, presetBlock calls wellFormed, and the input thread plumbing moves to a new KeyboardExchange, which also needs Sysex::Reply::Reason registered as a metatype. The places that opened presets with isValidBlock probably need to switch to isWellFormed, and that still needs a look.

Tests should cover the following. isWellFormed accepts a correct block and rejects wrong length, frame or any byte above 0x7F. wellFormed pads, truncates and lists its repairs in the stated order. configurationWrite sets offset 1 and returns an empty array for a null block. request keeps its ten bytes. decodeReply handles empty input, serial numbers that are truncated, zero-terminated or 0xF7-terminated, too-short replies, signed note and version values, and exact, longer and shorter configuration replies, including the cut flag.